Today the threaded server gives a request's body a thread of its own until the last byte arrives. An upload that stalls keeps that thread busy, and a few slow clients can use up the workers. Body bytes also count toward the budget of all requests only at admission, after the body is complete. Many bodies arriving at once can therefore together exceed that budget. Bodies should cost no thread while they wait for more bytes. Their memory should count against the shared budget as it is buffered. Oversized or unfittable bodies should be refused early with a clear status.

At present `serve` reads a request's head and then blocks in the same thread until the body is whole. While it reads, that thread registers a `BodyWatch`, which lets `evictUpload` shut the socket down and lets the uploader's share be counted. Only after that does `admit(budget, from_peer, outside)` join the request's `LimitAllocator` to `mem_budget::processPool()`, passing the body in the connection buffer as `outside` bytes, with a short wait and a 429 when there is no room. Before that point nothing limits the combined size of bodies still arriving. The header comment describes parking only for idle keep-alive connections, so a body that pauses still holds its thread.

I want bodies read the way heads already are. Whatever has arrived gets read. If the stream runs dry, the connection parks on epoll with the half-read request kept, so the next thread that picks up the connection carries on. I will split `serve` into `takeHead`, `readBody` and `answer`. The request between head and admission lives in a `Pending` object on the connection. It holds what the head decided, the request arena with its copied head, and the body buffer. `readBody` reports its state as a small `BodyStep`: whole, park, stream ended, or refused for one of three reasons. The cap 413 and the over-request 429 are settled from the head before any body is read. A chunked body has no declared length, so for it the cap has to be checked as it grows.

For the memory side I considered checking a count of buffered bytes when the buffer grows, which the code already has a pattern for. That would still be a second budget beside the pool, and the pool is the thing that must not be exceeded. So `growBody` will hold each growth of the body buffer in the pool itself through a claim, waiting briefly for room and answering 429 after the 2 s wait the header comment promises. At admission those bytes are already in the pool. Counting them again as `outside` would double-charge the request. So `admit` gains a `carried` argument, defaulting to zero so that other callers stay as they are. It says how many of the outside bytes the claim already holds and hands over. Peer replication is still counted but never turned away at admission. Growing a peer's body probably has to be forced into the pool the same way rather than refused, and I need to check that `growBody` follows `from_peer`.

The watch registry has to change meaning. A `BodyRead` now belongs to the pending request, not to the thread, and it stays registered while the connection is parked. That way a stalled upload still counts against its uploader's share and can still be evicted. An eviction shuts the socket down, and the parked connection then wakes with its stream ended and closes. I need to make sure the body no-progress timeout also covers a parked pending request, since no thread is watching the clock for it.

Several edge cases need care. A connection can close mid-body, so the pending state must free the buffer and release the claim on every path. A body that grows while the pool is full must not hold its thread for longer than the bounded wait. Keep-alive pipelining after `answer` must still let the next request follow at once. The header comment and the `evictUpload` and body-watch comments will be updated to describe the new behaviour.

Tests should cover the following. Many stalled uploads with a small thread count must not stop other requests from being served. Concurrent bodies whose total exceeds the pool must get 429 after the wait, and none may exceed the pool. A declared length above the path's cap must get 413, and one above the request budget must get 429, both without the body being read. Pool usage must return to zero after admitted and aborted requests, which shows there is no double counting. Peer requests must never be refused for the pool. A parked, stalled upload must be evictable and end with its connection closed.